When a number field holds text that is not one plain number, such as "1.5" in a whole-number field, "1e3", or trailing junk, the only sign of how it will be read is a styling change and a tooltip. Nobody sees that tooltip unless they hover, so people score with values they did not mean. Each such field should show a short red note beside it, like "read as 1", whenever the text is not one plain number. The note should vanish when the text is clean. The tooltip should keep the full explanation, and tabbing between fields should behave as before.

Today installFieldHints walks a local table, hintedFields, which pairs each field name with a FieldReading. For every line edit it finds, it connects textChanged to showHint. showHint asks fieldReadingHint what the text will be read as. When the hint is empty, it clears the edit's stylesheet and restores the tooltip saved in the ownToolTip property. When there is a hint, the edit is marked and the hint goes into its tooltip. fieldReadingHint itself lives in this file, along with its helpers trimmed and shown, and it builds strings like "read as 1.5, and as 1 where a whole number is used". The problem is that all of this is invisible until someone hovers over the field.

I want a persistent label next to each hinted field. Along the way I am moving fieldReadingHint and the field list out of the Qt layer into app/FieldNotes.h, which exposes numberFields(). The rule for when a number is "read as shown" has nothing to do with widgets, and this layer should only present it. Keeping the decision in one non-Qt place means this file stops carrying its own copy of the field names. It also means the reading logic can be tested without a window. Its declaration and any callers still need a look to be sure they pick it up from the new header.

For the label, I could add it in each .ui form. That would mean editing every form and keeping them in step with the field list. Instead, noteBeside takes the edit's parent layout and calls replaceWidget to put a small row widget where the edit was. It then adds the edit, stretching, and a hidden red QLabel to that row. The label is named after the edit plus "ReadAs" so tests can find it. If the parent has no layout, I return null before making a row, and if replaceWidget finds nothing to replace, I delete the unused row and return null. showHint accepts a null note, so those fields still get the tooltip and styling, just no label.

Reparenting the edit into the row can disturb the focus chain. So I record previousInFocusChain before the swap and call setTabOrder afterwards, skipping the call if the edit was its own predecessor. The note is a plain QLabel, which by default takes no focus, so it should not add a tab stop.

The note shows only the short form: everything before the first comma of the hint. For a decimal-and-whole field where the two readings disagree, the label says "read as 1.5" and the tooltip keeps the clause about the whole number. A hint with no comma is shown whole, because find returns npos and substr then takes everything. The note's visibility follows exactly whether the hint is empty. It starts hidden and is updated at install time as well as on every text change, so a field loaded with odd text shows its note immediately.

Tests should type "1.5" into a whole-number field and find the "ReadAs" label visible with "read as 1". They should then type "2" and see the label hidden and the original tooltip back. A decimal-and-whole field given a value whose readings disagree should show only the part before the comma in the label, with the full sentence in the tooltip. Fields should still be reachable by their object names after being wrapped. Tab order across a wrapped field should match what it was before. Separately, fieldReadingHint should get direct tests at its new home.